Parse-time allocation rounds every block up to 16 bytes even though the library's node and string records need nothing wider than 8-byte alignment, so small allocations waste space. Blocks should be packed at 8-byte granularity, and reused up to the same maximum size as today. A block freed or resized while another arena is open on the thread should return to the arena it came from.

Today `allocate` hands out zeroed blocks rounded to 16-byte units. `release` keeps freed blocks in `freeBlocks_`, indexed by size in 16-byte units, for up to `reusedClasses` = 256 classes, which covers blocks of up to 4096 bytes. cmark's records are made of pointers, integers and small fields, so 16-byte rounding mostly pads them. I switch to an 8-byte unit and double `reusedClasses` to 512, which keeps the largest reused block at 4096 bytes. The size-class arithmetic in `allocate`, `reallocate` and `release` has to move to 8-byte units as well, and the bump pointer must stay 8-aligned at chunk starts. The comments change to match.

`reallocate` and `release` are static, so they have to find a block's arena. Arenas nest through `outer_`, so I add an `owner` lookup that walks this thread's open arenas to the one whose chunks hold the block. I also add a `depth_` count, probably so the same arena can be opened again while it is already open. Tests should check that allocations come back 8-byte aligned and zeroed. They should check that a freed 8-byte block is reused by the next 8-byte allocation, and that a block freed while an inner arena is open goes back to its outer arena.